vdmq-print can only print, so the first sign of a bad roster row is a wrong form on paper. A value may be too long for its box and get cut off, a name may be empty, a row may fail to fill, or text may run past its line. The GUI is getting a check before printing. The command line needs the same thing: `--check` should go through the flagged rows in a range, list each problem with its row, name and a plain message, and print nothing. `--json` should give the same list in a form scripts can read. The exit status should say whether anything was found, and `--help` should describe both options.

Today the test suite drives vdmq-print through `run()`. It checks help text, error paths and how many jobs reach a printer queue. Every successful print run ends in output: a PDF or printer jobs. Nothing lets someone ask "what is wrong with rows 7 to 21?" and get an answer instead of paper. The GUI side is gaining a check dialog built on a report of the flagged rows. A `TFormCheck` over the run's fill source produces a `TCheckReport`. The command line should give the same answers through the same check, not through a second checker that could drift from it.

Sharing the check matters because of the message text. In the new dialog test, row 9's problem reads "职务(岗位)（G列）印不下：只印出“第一中学中学高级”，少印 2 个字“教师”". I want the text table from `--check` to carry exactly that string. Then the CLI and the dialog cannot disagree, and one test of the wording covers both. The table gets a heading (行号, 姓名, 问题) and one problem per line, with columns padded. Row 10 has an empty name, so its name cell is blank rather than missing.

For exit codes I follow the convention the tool already seems to have. A clean check exits 0. Finding problems exits 1, as a failed read does: a missing workbook still reports "请选择EXCEL数据表格！ 文件不存在", and a bad `--width` such as "7x" also fails with 1 under `--check`. Misuse exits 2. That covers combining `--check` with an output such as `--pdf` ("only one of" …) and using `--json` without `--check` ("--json goes with --check"). A bilingual summary goes to stderr for both outcomes, giving the row range, how many flagged rows there are, and how many have problems.

In JSON mode each problem is one object on its own line. Besides row, name, kind and message, each object carries the facts for its kind. A cut value has the label (such as "zw0"), the 1-based column, `cut_chars` and the `cut` text. The kinds "past-line" and "opinion-too-long" carry `past_mm`. One object per problem rather than per row matters because a row can have several problems. In the fixture, row 11 shows up twice, which gives 13 problems across 12 of 14 rows. I pass `--date 2009-07-01` so that anything that depends on the print date stays stable. The `lines()` and `rows()` helpers still need a look: either they already exist for other JSON output, or they need adding to the fixture.

The check must never print. The argument parser has to reject output options next to `--check`, and the run has to stop after the report. The help text, which the existing help test already scans for both languages, must mention `--check` and `--json`.

The test should pin down both summary lines word for word, since they are the user-facing contract. It should also pin down all three exit codes, the exact text table for rows 9 to 10, the count and row order of the JSON objects, and the facts of the first "cut" object. For every object it should check that the message is non-empty and that a past-line or opinion-too-long problem overruns by more than 1 mm. The fixture is the workbook under check/check.xls, where row 7 is clean.